The sample-value sheet falls over on longer formula columns. When a column has each cell adding the two above it, for example after pasting a few dozen rows, the sheet re-evaluates the same cells over and over and takes far too long. A chain of references deeper than the nesting limit, such as 150 rows each doubling the one below, shows an error even though it is well defined. Every formula should be computed once and kept until a cell changes, however long the chain is. Cells in a reference loop, and the cells that depend on them, should still show the error.

Right now `valeur` and `montre` each clear `enCours_` and call `evalue` recursively from the one cell asked for. Nothing is remembered between branches, so a cell reached along two paths is evaluated twice. In a column where each cell is the sum of the two above it, that cost grows exponentially with the row count. `recalcule` goes through every cell, so a 60-row paste does this 60 times over. `evalue` also gives up once `profondeur > 100`, the same way it gives up on a self-reference, so any chain longer than that is reported as an error whichever cell starts it.

I want a computed-sheet cache. Each cell gets a state: to do, in progress, done, or cut. Done cells keep their value and their ok flag. Reaching an in-progress cell means a loop and returns false. The cache becomes invalid in `fixeSansCalcul`. `valeur` rebuilds it when it is invalid or when its size no longer matches rows times columns, because a paste grows the sheet. `recalcule` builds it once up front, and `montre` then only reads through `evalueCellule`. I still need to check that `montre` is never reached without `recalcule` having run first. I could simply raise the depth limit, but deep native recursion is exactly what the limit protects against, so I keep it.

The cut is the subtle part. A result that hits the depth limit depends on where evaluation started, so it must not be cached as done. When the limit is reached, I bump a `coupures` counter and mark the cell as cut with the current round number. Each ancestor compares the counter before and after its own evaluation. If it changed, the ancestor is stored as cut too, not done. Within one round a cut cell fails at once rather than recursing again. In a later round, or a later single evaluation, since `evalueCellule` also advances `tour`, the cut cell is tried again.

`calcule` runs rounds over every cell that is not done, alternating the order: forward on even rounds, backward on odd. That way a chain running either up or down gets its far end finished first, and the next round finds those cells done and stays shallow. The loop stops when a round leaves no cuts, or when the number of cuts did not drop, so it cannot spin forever. `restants` starts at n + 1 so the first round always counts as progress.

Loops stay errors. A loop cell is stored as done with ok false, and its dependents inherit that through the ok flag, while unrelated cells are untouched. While I am here, `FormuleAnglaise` compiles seven regular expressions on every call. I will build the pattern-and-replacement pairs once in a static vector, which needs `<utility>` for `std::pair`.

A test should paste a block with a Fibonacci-style column of about 60 rows and check the 40th and 60th values. It should include two cells referring to each other plus one depending on them, all showing `#ERREUR`, while a `somme` over plain cells and a cell built on it still compute. A second paste of 150 rows, each twice the row below and ending in `=1`, must give 2^149 at the top. The test should also check that the sheet grew to the pasted size.